When a file-related error occurs, the error box shows only the message. Users can't tell which file is at fault, for example which tile in which map failed to read. Some errors also reach the box in the standard library's raw wording rather than the program's own words, such as running out of memory. The box should name the file involved where it can, without cluttering the message itself, and should always speak in the program's words.

Right now Application::ShowError takes only a message string. Both notify and the Guard template hand it error.what(), so the file an Error carries is lost, and a std::bad_alloc is shown in the library's wording. I'll give ShowError an optional file argument. When the file is non-empty, it goes into the box's detailed text through ShownPath, so the Details button appears only when there is something behind it. I'll also add an overload that takes std::exception. It uses ErrorMessage for the wording and, through dynamic_cast to tv::Error, picks up File(). With that, notify and Guard both pass the exception itself.

Putting the path in the detailed text keeps the main message readable. It also avoids repeating a path that some messages already quote, like EFOpenError's "Cannot open file …". Callers elsewhere, such as the form that attaches a map's folder to errors, rely on this overload. Tests should check text and details together. That covers a plain Error with no details, an Error with SetFile, EFOpenError with a non-ASCII path, and bad_alloc rendered as "Not enough memory to finish this." with empty details.